The patient-name validation tests carry rows that repeat what neighbouring rows already check. I want those duplicates gone so that every row covers a distinct case. A leaner table is easier to read and shows its coverage plainly, without losing any of it.

In patientName_data two rows add nothing. "accented" checks that an é passes with no fault. "polish" checks that a Ł is flagged NotStorable and reported as the offending character. The boundary rows already cover both. "last latin-1 letter" uses ÿ (U+00FF) and expects F::None. "first letter beyond latin-1" uses U+0100, expects F::NotStorable and reports that character. A letter inside Latin-1, or one past it, proves less than the exact edges do. So I drop the two interior rows and keep the boundary pair, and the same tidy-up goes on in the neighbouring suites.

I keep "beyond the basic plane, one character". It is the only row where the offending text must be a whole surrogate pair, not a single UTF-16 unit, and that is a separate edge. After the trim, the table still has to pin both sides of the U+00FF/U+0100 line, the empty and dot-name cases, and the offending character the validator reports.